Opening a calculation file currently reads the whole file into memory before anything is checked. A file with endless trailing line feeds, or a device like /dev/zero, never finishes loading, and junk after the 34 items is silently ignored. Such files should be refused quickly with a clear error naming the file. Windows "Unicode" saves should still open.

Today readCalcFile reads the whole file as text and then parseCalcFile splits it into lines. Only the first 34 are used and the rest is ignored, so a file that keeps feeding line breaks is read without bound. I want to read line by line from a QIODevice with limits. The readCalcFile(path) overload stays, and I am adding one that takes an open device plus a name for error messages. That overload lets a test feed a device that never ends. The limits are 16 MiB in total and 256 KiB for one line, set in a constant next to kCalcFileItems. The rule for what may follow the items is this: one trailing line that is empty or holds only blanks is allowed. A 35th item, a second empty line, or unterminated text after the items raises SubscriptOutOfRange. The message says "more than 34 items" and gives the line number.

parseCalcFile has to apply the same rule through the same line sink, so the header comment changes to match. Errors from the reader already name the file, and errors about the file's items get the name appended. Tests should pin down each case of what may follow the items. They should also show that an endless stream of line feeds stops within a small number of bytes, that /dev/zero is refused, and that UTF‑16 files with a BOM still read back the same.